When the device link receives a complete frame that is not the reply to the request in flight, it still takes it as the answer. Examples are a leftover from an earlier exchange, or a frame left by an earlier client of a network device server. The exchange completes too early, the real reply then arrives as a stray, and stale data can be stored. A mode image can land under the wrong mode, or in the working copy. Only the reply that answers the request in flight should complete the exchange or be stored. Stray meter levels may still update the lamps.

Today a complete frame is dispatched and completes the exchange without regard to what was asked. The receive cases make this clear. An acknowledgement-shaped frame for code 03, arriving while a 0C frame is in flight, is dispatched and counted as completing. A refusal of a code other than the one in flight is dispatched the same way. For mode reads, a reply naming mode 9 while mode 6 was asked is stored under mode 6 and raises notice "11". The identity-and-names test leans on the same looseness: it asks for name 0 and accepts replies carrying any name index.

This is a problem because the byte stream is not guaranteed clean. A device server can hold frames from an earlier client, and an earlier exchange can leave a reply behind. Once a stray completes the exchange, the real reply turns into a stray itself. Every exchange after that is off by one. Worse, a stale mode image gets written into whichever slot was asked for, or into the working copy.

So I want replies matched to the frame in flight. The reply's code must fit the request. For a mode read (code 130) the mode number must match, and a recalled-mode reply (133) does not answer a stored-mode read. For a name read (128) the name index must match. An acknowledgement or refusal answers only the code it belongs to. A frame that fails the match completes nothing and stores nothing, and the exchange keeps waiting. Meter level frames are the one exception: their levels are still taken, since they are current and harmless.

I could keep the present behaviour of storing under the asked mode with a notice, but that writes data that may belong to another mode. I also reject failing the exchange on a stray, because one leftover frame would then break the link. Waiting is correct only if the reply timeout keeps running while strays arrive. A stream of stray meter frames must time out the way silence does: retried, then the port lost. That probably needs the link worker's timeout to stop resetting on unmatched frames, which I still need to check. I also need to check whether notice "11" is raised anywhere else once this path stops producing it.

Several edge cases matter. The stray and the real reply can come in one read or in separate reads, and both must work. The frame in flight must stay byte-for-byte as it was after a stray. `awaitingWorkingMode` must stay set, so that a stray working-mode reply (130 with mode 0) does not satisfy it. A system block (129) arriving during an identity query must not reach the working or stored system data. An identity reply arriving before a change's acknowledgement must not complete the change.

The tests pin this down directly. The two mismatched-code receive cases now expect no completion and the same final flag as the refusal cases. The names test asks for each name by its own index. The mode test expects a wrong-mode reply to store nothing and raise no notice; then the correct reply completes and stores. A new table-driven test covers ten stray/request/reply combinations, each fed both in one read and in two. It checks that the stray completes nothing, the frame in flight is unchanged, the working copy and every stored mode other than a legitimately answered mode 5 stay zero, and the first lamp level is 0xB9 only when the stray was meter levels.